The reasons shown to the operator when a firmware image is refused for a sensor type are hard-coded English and never appear in the language the program is shown in. Other operator-facing texts in the updater and the settings are being made translatable at the same time. These refusals should be translatable too, with byte counts that read correctly in the singular and the plural. The wording in English should stay as it is, so that nothing changes for operators who use it today.

Today layoutRefusal builds its three refusals from QStringLiteral. One says the image is too short for the type. One says the length after the header is not whole blocks of kBlockSize. One says the block at type.skipLimit does not begin with 0x23. A literal never passes through the translator, so whatever language is loaded, the operator reads English. The left-over count is also pluralised by hand, with "1 byte" and the number plus " bytes", and that rule only fits English.

The code sits in an anonymous namespace with free functions, not in a QObject. So I give it a small struct that uses Q_DECLARE_TR_FUNCTIONS with the context FirmwareImage, the same pattern the other files use with their own contexts. The byte counts become %n plural forms through tr's third argument, which means the remaining placeholders have to be renumbered. In the first message %n takes image.size() cast to int, and type name, needed and skipLimit become %1 to %3. In the tail message I keep the 1-byte branch as its own translatable string and send other counts through "%n bytes". The English text must not change, or existing expectations break.

Tests should pin down that, with no translator loaded, each of the three messages comes out exactly as before, including "1 byte" against "%n bytes" for the tail. The translation source files probably need to be regenerated so that the new FirmwareImage context is picked up. I still need to check that the build runs lupdate over this file.